When a handler on the base-info edit window fails, the failure escapes into Qt's event loop. This covers the print button, the query button in the filter bar and the room-picker button. An exception thrown from a slot can end the whole application instead of showing the user an error. These buttons should behave like the rest of the UI. A failing action should be reported and contained, and the window and program should stay usable.

Right now the TfrmBaseinfo constructor connects m_print straight to TfrmBaseinfo::print. buildFilterBar connects m_query to runQuery, and buildPanel connects m_pickRoom to pickRoom. All three are member-function connections, so nothing sits between the clicked signal and the handler. These handlers probably reach the database, the report code or a selection dialog, and any of those can throw. An exception leaving a Qt slot is undefined territory and usually aborts the program.

The project already has a wrapper in data/Guarded.h, and the same conversion is going through other windows. The EditWindowBase command buttons, TLoadForm, TFrmPreView and TfrmMain's actions all now call their handlers through guarded(...) inside a lambda. I'll do the same here: wrap each connection in a lambda capturing this that calls guarded around print(), runQuery() or pickRoom(). I prefer this to putting try/catch inside each handler. It keeps one place for the error policy, and handlers can still call each other without swallowing errors. Overriding every slot would also be heavier. The include goes at the top. I'll also put TfrmSel_fw.h in sorted order next to AmountEdit.h.

The lambdas capture only this, and the connection uses this as the context object. So they are torn down with the window, the same as the member-pointer connections are. The toolbar commands inherited from EditWindowBase are guarded there already, so only these three page-specific buttons need attention. A test should pin that, when print, runQuery or pickRoom throws, the click returns normally, the user gets an error, and the dialog stays open.